The PostgreSQL type-mapping header names the protocol's field type unqualified, so it only compiles while some earlier include happens to bring the protocol namespace into scope. The protocol vocabulary should now be imported deliberately, not through a blanket import, so this header needs to compile on its own.

PgColumnType defaults its type to TFieldType::ftMemo, and MapPgParamType returns TFieldType, both written bare. That works only if an earlier include or a using directive makes the protocol namespace visible. The request worker file now says using namespace telvo::protocol itself, and the db engine interface adds narrow using declarations for ParamValue, TFieldType and TParamType inside telvo::server::db. Once the protocol names stop arriving by accident, this header probably stops compiling, depending on what it includes.

I could make it pick up the db using declarations, but I'm not sure it sits in that namespace or includes that interface. I also don't want a mapping header to depend on the engine header just for a name. Writing protocol::TFieldType at the two spots is explicit and changes no behaviour. The default still goes to ftMemo with size 9 and kind kRaw. The callers of MapPgColumnType and MapPgParamType, and their source file, still need a look for other bare uses. A test should show that the header compiles standalone and that the default PgColumnType keeps its memo type.